Importing large JSON payloads through the mapper into a store context is much slower than it should be. Per attribute, every value write looks the attribute up by name and keys the identity indexes by name. Every change notifies the context again, even for objects already pending. Every new object takes the global factory lock, and every freed object reaches back into its context. The import cost should be close to the work of storing the values, with identity, pending-change and index behaviour unchanged.

Right now setValueForKey resolves the attribute by name and then passes that name on to identificationIndexChanged, which looks up indexes_ under an (entity, name) string key. The mapper already knows the attribute, yet it still calls valueForKey and setValueForKey by name, so each value is looked up several times. markDirty calls context->objectChanged on every write. ManagedObject's destructor locks the context and calls forget, so every freed object costs a weak_ptr lock and a map erase.

I'll split setValueForKey so that the body runs on an AttributeDescription, with a private setValue and storedValue that the mapper reaches as a friend. indexes_ and identificationIndexChanged will then work by attribute, keyed on the attribute's index, and the insert and delete paths must pass the attribute instead of its name. setValue also returns early for a deleted_ object. markDirty will notify the context only when the object is neither dirty_ nor inserted_, because either of those means it is already pending. That only holds if saving clears dirty_ and leaves the object out of the pending set, which still needs a look in markSaved. I'll drop the destructor and have the context prune dead identity-map entries from time to time. That keeps lookups valid as long as expired weak entries are treated as misses. Factory lookup gets a per-context cache of pointers, which is sound only because factories are never unregistered.

Tests should pin down several things. Repeated edits keep an object pending once. Inserted objects are still saved. findByAttribute still finds a value after it is set, changed or deleted. A freed object's identity is fetched again as a fresh object.